The batch calc-l and calc-m commands can write details, JSON, and a plot of pressure, shear and moment down the pile, but they cannot produce a printable calculation report. Users who need to hand in or archive a result have to piece one together by hand. The wanted outcome is a `--report FILE.pdf` option that writes one PDF covering the inputs, the results, whether the solvers converged, the diagrams and the slice table. It should also say where the CSF came from. When there are no results, no report is written, and the user is told so.

Today the single-calculation path in the batch run works like this. It resolves the start CSF with StartCsf unless the case sets one, then runs the calculation. It writes the optional details and plot files through writeFile, which saves atomically and turns a failure into a file error status. The details writer is an inline lambda that streams WriteCalcDetails into the device. A report needs the same pieces: details-like text, the plot, and the title. So I want these writers shared from one place. The header include moves from the plot-only one to a general files header, and the details lambda becomes a DetailsWriter beside PlotWriter and a new ReportWriter. The depth helpers for maximum moment and shear are probably leaving the output header for that same place; where they land still needs a look.

The report should state where the CSF came from. StartCsf only returns the value, so it gains an optional out-flag that says whether line 2 of Latcap.ini supplied it. The flag defaults to nullptr so other callers keep compiling. This gives three cases: from the case file, from Latcap.ini, or the start value without it. If calc.HasResults() is false, I print a note to err_ and skip the file rather than write an empty PDF. The note is printed only when a report was actually asked for.

Option parsing must accept --report only with a .pdf name, refuse it for tables and with --vary, and document it. Tests should pin down:
- the no-results message and that no file appears;
- the three CSF source strings;
- the .pdf check and the --vary refusal.